The Link sync benchmark's beat offsets between the two programs and LinkHut are unreliable. Both programs always play through SDL's disk driver, which sleeps a buffer's length after each write, so every late wake-up pushes the rest of the stream later for good. Placing beats on one straight line fitted over the whole run therefore blurs real sync error with this drift. By default the programs should play to an output paced on a fixed schedule, like a sound card, with the disk driver still available through a `--disk` option and each driver's beats placed correctly.

Today each program opens SDL audio, and the coordinator always spawns it with SDL_AUDIODRIVER=disk. The program notes Link's clock at every rendered buffer and writes one combined "delay" (lookahead plus output latency) to its log. ReadProgram fits a line through all buffer notes and places each onset at device.At(frame + delay). That is only valid when the device keeps a fixed schedule. The disk driver does not: a late wake-up shifts every later buffer, so the fitted line can be off by the accumulated slip at any point, and the offsets between a, b and LinkHut partly measure that.

For the default I will use the paced capture from support/paced_audio.hpp, built as PacedAudio(44100, 1024), instead of OpenSdlAudio. RunProgram takes a new bool that selects SDL when true. The coordinator passes "sdl" or "paced" as a new final argument, so main's `--program` check moves from argc >= 7 to argc >= 8. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment can stay, because the paced path simply ignores it. The `--disk` flag has to be parsed in main and also forwarded in the command re-run inside the private network, or it would be lost there. The header comment and usage text need updating to describe both modes.

I will keep a line-based placement for fixed-schedule devices rather than switching everything to per-buffer placement, because averaging over the run removes scheduling noise from the notes. For disk the line is the wrong model, so a frame is placed from the buffer that actually holds it: the last buffer whose start frame is at or below frame + lookahead, at that buffer's noted time plus the remaining frames and the latency converted at the rate. That needs the rate, lookahead and latency as separate values, so the log writes "lookahead" and "latency" lines instead of "delay", and the reader also parses "rate" (defaulting to 44100). The driver name decides which placement applies, so it must be read before onsets are placed. It is, because the onsets are handled after the whole file is read. An onset before the first noted buffer has no holder and gets skipped.

LinkHut's side has a related weakness. HutClicks maps sample index i to first_frame + i, which assumes the recorded samples are contiguous in JACK frame time from the first cycle. Any gap or skipped cycle breaks that. I will record for each cycle the sample index where it begins, find the cycle a click falls in with upper_bound, and place it at that cycle's frame plus the offset into it. That lets first_frame go. As a cross-check I will also place clicks by each cycle's own noted clock and print "LinkHut (own cycles) from a". That shows whether the JACK line itself hides anything. The dummy driver should keep a fixed schedule, so the two should agree.

To make the JACK side visible in the same way as the programs, I will add CycleJitterUs, the largest distance of a cycle's clock from the fitted line, and print it next to the programs' jitter. I will also write hut.log with the cycles and clicks at full precision for later analysis. The three per-cycle arrays must be resized together, and both the new and existing fits return early when there are fewer than two cycles.

To check this, I will run it in both modes. The default paced run should show small buffer jitter and tight offsets between a, b and LinkHut. A `--disk` run should now give offsets comparable to the paced run rather than drifting. The two LinkHut placements should agree within a cycle.